The streamed-format test in the --lines test file pulls in the whole regex library just to make LF-only copies of each CRLF input. That is heavy for stripping one character. The same inputs and coverage should stay, without depending on regex.

StreamedFormatIsTheWholeFormat collects texts: some built inline, plus every regular file under TABWRIGHT_EXAMPLES. It then appends a copy of each with "\r" removed, using std::regex_replace. Only that one line uses <regex>, and a regex is a costly way to delete a single fixed character. The loop captures n up front, so the copies it appends are not processed again.

I plan to drop the include and use std::erase on an appended copy. The catch is aliasing. Calling emplace_back with texts[i] directly could reallocate the vector while still reading that element. Building std::string(texts[i]) first makes the copy before any growth, and emplace_back returns a reference I can erase from. The test should still pass with the same texts: each original and its carriage-return-free copy, formatted whole and streamed, giving the same output.